The same small Python-semantics helpers, a truth test and a `first, second = value` unpack, are written out again in several source files and headers under different names (`is_true`, `truth`, `unpack_pair`). The copies have drifted, so unpacking errors are not reported identically everywhere. There should be one shared version of each with a single, interpreter-faithful behaviour, so callers behave consistently and fixes land in one place.

This file defines its own `unpack_pair(const py::object&)`. Another file has a separate `unpack_pair(py::handle)`, and a header declares yet another. The truth test is also repeated: there is an inline `is_true` in one header, a `truth` in another, and a `truth` definition next to `compare`. The two unpack copies differ in their details. This one turns every TypeError from `PyObject_GetIter` into "cannot unpack non-iterable …". The other does that only when the type has no `tp_iter` and is not a sequence, so a TypeError raised inside a real `__iter__` keeps its own message, which is closer to what the interpreter does. This copy also calls `PyIter_Next` and checks `PyErr_Occurred` by hand, while the other relies on `py::iterator`.

I am dropping the local copy here and relying on a single shared `unpack_pair` taking `py::handle`, so calls that pass a `py::object` still work. I am also replacing `is_true` with `truth` at every call site. The shared version should keep the narrower TypeError rewrite. I still need to check that every caller in this file sees the shared declaration, and that no other file keeps its own copy. Tests should cover: a non-iterable such as an int giving the "cannot unpack non-iterable int object" message; an `__iter__` that raises TypeError keeping its original message; one item and three items giving the "not enough" and "too many values" errors; an exception raised during iteration propagating unchanged; and `truth` passing on exceptions raised by `__bool__`.